Two things go wrong when a new database is started. First, the administrator types the new first password twice, and then the login dialog opens and asks for the same password a third time. The program should log the administrator in straight away. Cancelling the new password should still end the start with nothing stored, and anyone who did not set the password at this start should log in as usual. Second, a database created in euro starts with the program's lev fee figures, such as 20 for an inspection. Those fees should start at their euro value, both in memory and in the database.

The start of a new database runs in two steps today. When no password exists yet, the user is asked to type a new administrator password twice. After that, as far as I can tell, the ordinary login still runs and opens the TsrPass dialog, so the administrator types the password a third time. The two steps probably do not share the fact that the password was just set at this start. I want `app::logIn` to know it. When this start set the password, it should hand back the administrator directly: id 1, nick "Administrator", and a rights string of `store::kRightsCount` ones.

The shortcut has to depend on this start actually setting the password. It must not depend on the database merely looking new when the start began. The tempting alternative is to skip the dialog whenever `shell::needsFirstPassword` was true at the outset. That breaks when another workstation sets the password between our check and our answer. In that case `shell::setFirstPassword` from here should fail, our "mine" must not be stored, and the user must see the login dialog and log in with the other workstation's password. So the skip should follow the success of our own set. Every other path falls back to the dialog.

Cancelling the first input box has to end the start with no user returned. No login dialog should open, and the database must still need its first password. Databases whose employees already have passwords have nothing to set, so they go to the dialog exactly as before.

To test the race, I need a responder that lets another workstation act just before the first input box is answered. A small subclass of the scripted responder can run a one-shot callback in `inputText` and then answer as usual. A helper that stands in for the user at the login dialog records the dialog's object name, fills `ePotr` and `ePass`, and clicks `BitBtn1`. The tests should pin four things. The first-password case opens no dialog, uses both inputs, returns the administrator, and leaves the password usable through `shell::findLogin`. Cancel opens no dialog. The employee case and the race case both open exactly "TsrPass" and log in with the expected nick. In both, "mine" never becomes a valid administrator login.

The fees are a separate problem. The program's default fees are lev figures, and a database born in euro currently keeps them unconverted. After the currency is chosen at first start, the euro start should convert the stored fees and mark the settings as kept in euro from the beginning. It should convert from what is stored, not from a copy loaded earlier, because another workstation may have written fees in the meantime. The settings test on the business settings covers that. The settings dialog can then use the mark to hide the changeover button, since there is no changeover day to show.

In the first-start test, I will check both the in-memory settings and a fresh load from the database. For euro, the inspection fee should be 10.23, standing for 20 лв. For leva it stays 20.0. The service fee and the inspection clerk amount should be 0, and the euro-from-start flag should match the chosen currency. The existing first-year check stays as it is.